Starting a read, a verify, an update or a table clear on the Table page is sequenced inside the Qt page. That page calls CTables and then tells the page logic. The update's order matters: confirm the plan, save the snapshot, then send keys. Because that order lives in the Qt page, no test can check it without a GUI. The sequencing should sit in the GUI-free page logic so it can be tested.

Today CTablesPage::StartRead calls OnVerifyDrive or OnReadDrive on CTables and then m_pLogic->OnStarted. ClearTable calls OnClearTable and then OnTableCleared. StartUpdate goes through ConfirmAndSnapshot, which builds MakeUpdatePlan from the grid and shows CUpdateConfirmDlg. It then calls WriteUpdateSnapshot, sets the status tooltip to the snapshot path, and only after that calls OnUpdateDrive and OnStarted(kUpdate). The logic already owns WriteUpdateSnapshot and OnStarted, so I can move the whole sequence into CTablesPageLogic. I'll add StartRead, ClearTable and StartUpdate there. The dialog is the one GUI piece, so StartUpdate takes it as a std::function confirm that receives the SUpdatePlan, plus the IMessageBox for snapshot errors. It returns false when the update was not started. That way the Qt page sets the tooltip only on success, as it does now, and stays a thin wrapper around a lambda.

The order has to stay the same: confirm first, then snapshot, then CTables. If the user refuses or the snapshot fails, no key is sent. The logic header needs <functional> and a forward declaration of SUpdatePlan. The UpdatePlan.h include moves from the Qt update file into the logic, and the ConfirmAndSnapshot declaration goes. A test should pin down the refusal case. The confirm callback sees a plan with one change, StartUpdate returns false, the logic is not busy, no keys are sent and SnapshotPath stays empty.